If anyone removes a live process's screen lock file, the other processes decide that the owner is gone. They drop its virtual screens from the shared state, and the screens never come back. The owner should reclaim them on its next write of any kind, and the screens should reappear for the others at the same place and stay listed. An owner whose liveness cannot be determined should not have its screens dropped.

Today writeState rewrites the screens member only when this write changes screens or the file already holds that member. It keeps another owner's records only while ownerLives says yes. Two things go wrong. A deleted lock file makes ownerLives false for a process that is in fact running. Nothing then makes the owner put its lock file back, and a brightness write from the owner does not restore its records. I want every write from a process with its own screens to recreate its lock file first, under impl.mutex and the state file's lock, through screenOwnership->holdAgain, so no reader can race it. After that its records go back, whatever the write is for. This means the outer condition also has to trigger when ownScreens is non-empty. If ownership is missing or holdAgain fails, I log a warning through lcState and clear ownScreens, so the write does not publish records that nothing shows as alive.

The second half replaces the boolean check with ownerLiveness. A record is removed only when the result is Liveness::gone. A lock whose state cannot be determined, for example because no descriptor is available to open it, leaves the record in place. A test should delete the owner's lock file, let another process read, and then have the owner either write a brightness level or read the file. The other process should then list the screen at its earlier coordinates and keep it. A separate test under descriptor exhaustion should check that records are kept.